The coax entries in the worked-value table never check that a decimal comma is accepted in a coax input field. The stripline rows already do. The cross-check row for the coax inverse also works an unrelated 50 ohm air-line case, so it does not support the coax figures used here. Both gaps should be closed so the coax worked values are fully backed.

The kWorked table pairs a label, a solver, a base preset, field overrides and expected outputs. The coax analysis row "coax 0.91 in 2.95 mm (dB/m)" passes no overrides. It leans on kCoax, which probably already carries an inner diameter of 0.91, and expects 47.01 ohm, 180.00 and .4032. The stripline rows test decimal-comma parsing through DiConstField2=2,2, but nothing tests it for coax. I can give this row an override of InnerDiaField=0,91. That is the same value as the preset, so the expected outputs stay the same, and the row now also checks that the comma parses. I prefer this to adding a separate row, because it keeps the table short and the numbers are already trusted.

The cross-check test should then tie to the same geometry. I can replace its 50 ohm air-line inverse with CoaxInnerDiameter(47.012088, 2.95, 2.25) and expect 0.91. That probably means kCoax uses er 2.25, which I should confirm. The "fed back" synthesis row already round-trips 47.0127 ohm to .9100. A test should confirm that "0,91" and ".91" produce the same outputs.